Through the transparent path, a profile that sends everything to 127.0.0.2 through a local Dante SOCKS5 server, and lets the server's own connections through by its own rule, still sends some of the server's connections back through the server. Dante hands each connection it opens to another of its processes, and a connection caught in that handoff sometimes gets no owner and matches the catch-all rule instead. Every one of the server's connections should match its own rule, every fetch should succeed, and no connection should end up refused because its owner cannot be identified.

When a flow arrives, the engine looks up which application owns its socket and matches rules against that owner. As far as I can tell, a lookup that comes back empty is treated as an unknown application, and that is the hole. Dante opens a socket in one process and passes it to another. If the lookup runs while the socket is between them, or if reading the process table fails partway (too many open files, or netlink answers dropped), the owner is lost. The flow then matches the "Everything" rule and goes through danted a second time. The SOCKS5 server's own rule exists to stop exactly that loop, so a missing owner must not fall through to the catch-all.

I don't want to make unknown owners go direct. That would let curl's own connections skip the proxy whenever the lookup loses them. The better split has two parts. The lookup should keep looking until it finds a socket that is only in transit, so it still finds the owner. An owner that could not be read because of an error should be refused with the cause in the "cannot be identified" line. An owner that has really gone is a different case and can still be matched as unknown. A companion flow test pins that two-way split down. The owner-lookup source itself also needs to change, and I still need to check how it reports an error as opposed to a missing owner.

The integration test needs enough traffic to hit the race, so it runs 200 curl fetches of the 300000-byte file. The test should pin down four things. Every fetch returns 200. Exactly as many lines match the Dante rule as there are fetches. Exactly as many match the Everything rule, none of them naming danted, which leaves only curl's own connections. And nothing is refused as unidentifiable, so the fix cannot pass by refusing the hard cases. It ticks the app every 20 fetches to drain the log, then waits until all the Dante-rule lines have arrived. The download directory is made world-writable, probably because curl runs as another user. The test only runs where a private network is available.